Lodrix speaks only French. Every text the lessons draw is in French, and so are the commentary files behind the "commentaire" button, the messages that refuse a bad free-setting value, and the window's own texts. An English-speaking student cannot follow the animation. The program should run in English as well as French: French on a French desktop, English elsewhere, and a command-line choice that overrides the default. The language must also be changeable while the program runs, with the screen redrawn in the new language, and the commentaries should come in that language.

Today the Controller takes only a shell, the surfaces and a NumberFormat. It has no notion of language. B1Click builds "lodrix" plus the entry number less one plus ".rtf". setFreeSettings hands settingsError only the settings, so its messages are fixed in French. drawFrame builds a FrameContext from the surfaces, the model and the numbers alone. The French lives in every layer, so the language has to be state the controller owns and passes down: to the canvases, to the frame context, to the settings validation and to the commentary file name.

I give the constructor a Language parameter that defaults to the source language, so existing callers keep working, and the constructor sets that language on the window, scene and anim canvases. Numbers stay as the caller's NumberFormat says, because a shell may want its own locale for them. setLanguage, though, replaces numbers_ with one built from the language's decimal separator, and the header should say so. The Qt front end picks French or English from the locale and --lang.

For a change at run time I considered simply recolouring future text. That leaves a half-French screen, so instead the change re-runs choix(menuRow_), the same as picking the entry again. With no entry chosen it clears the text area. Setting the language already in use does nothing.

Commentaries keep the plain name in French and insert the language code in any other language, giving "lodrix1.en.rtf". Tests should pin down that file name, a refusal message in English, that switching language redraws the current entry, and that setting the same language triggers no redraw.